The scripting runtime's unescape and its string-to-number reading do not match the player for older movies. In an SWF 5 movie, an accented character that reaches unescape already unescaped comes back as two garbled characters, although escaped bytes decode correctly. Number conversion also ignores trailing white space, and reads a leading-zero string such as "010" as octal even in SWF 5, where the player reads it as decimal. Scripts that compare or parse such text then act differently from the real player. unescape should decode by the movie's version, and number reading should follow the player's rules for each version.

Today unescapeMethod builds a byte array in which each decoded %XX escape becomes one byte, but every other character goes in as its UTF-8 encoding. At the end the bytes are read as UTF-8 from SWF 6 on and as Latin-1 below it. For SWF 6 this round-trips, but in SWF 5 a plain "é" is stored as two UTF-8 bytes and then read back as two Latin-1 characters. The fix is to encode runs of plain characters the same way the result will be decoded: Latin-1 for SWF 5, UTF-8 for SWF 6. Runs are collected and flushed before each escape. Escaping every character one by one would be slower and no clearer. While I am in there I replace the QString::toInt hex check with a strict digit test, so a malformed escape is dropped in a defined way and cannot be read loosely.

On the number side, stringToNumber trims white space at both ends, and it treats a zero followed by octal digits as octal whatever the hex flag says. The player skips leading white space only, so "12.5 " has to be NaN. Octal, like 0x, is a rule from SWF 6 on, so I put the octal branch behind the same hex flag. That means the now-unused trimmed helper goes, and the header comment must describe both rules. Callers that pass hex by version probably need no change, but that still needs a look.

The tests pin this down. " \t12.5" reads as 12.5, "12.5 " is NaN, and "010" is 8 by default but 10 with hex off. A new test runs unescape in a version 5 and a version 6 Vm through the global object. It checks that "é%E9+%41" gives "éé A" in SWF 5, which covers a raw character, an escaped byte, a plus sign and an escaped letter. It checks that "é%C3%A9" gives "éé" in SWF 6.